The demo peer server forgets a player as soon as their connection drops, even when they were sitting at a table. When the same user logs in again, nothing tells the client that it still has a seat. The client therefore cannot exercise its "you are still seated at table N" path against the demo. A real server sends that notice once, at the next login after the drop.

The demo should behave the same way. If the player comes back, the table should not count them twice. A later fresh login should not hear about the old seat again.

Today PeerSession keeps no record of which table the player sits at. joinTable always bumps the table's seated count. LEAVE_TABLE replies with LEAVE_OK and decrements the count when the count is above zero. onDisconnected only logs DISCONNECTED and deletes the socket. Each connection gets its own session, so nothing survives a drop. A returning user logs in with no trace of their earlier seat.

I need state that outlives a session. A function-local static map from user name to table id is enough for a demo server, and it avoids a global with init-order issues. Each session tracks m_seatedTable: it is set in joinTable to the last joined table and cleared on LEAVE_TABLE for that id. On disconnect, if there is an account and a seat, I record the seat under the account's user. At login I look the user up. If there is an entry, I send NOTIFY_SEATED with the table id, -1 for "not a tournament table" and 0, then erase the entry so the notice goes out only once. Keying by user rather than playerId matches how the login path finds accounts, which still needs a look to confirm.

The table's seated count is the tricky part. A dropped player never sent LEAVE_TABLE, so their seat still counts. If the client then rejoins that table, incrementing again would double-count. So login stores the kept table in m_keptTable. joinTable skips the increment when the id matches and clears m_keptTable either way, so only the first join after login can reuse the seat. A join to some other table counts as normal. The old seat then stays counted, which I accept for a demo.

The session header needs the two new members, defaulting to -1. The test should join table 1003, drop the connection and wait for DISCONNECTED so the record exists. It then logs in again and expects exactly one notifySeated with 1003 and -1. A third login must see none. That calls for a logIn helper split out of start so a second client can log in against the same peer.